When a YAML netlist repeats a mapping key, the parser accepts it without a word, and one of the values silently wins. Users can lose part of their circuit definition without noticing. The parser should report repeated keys in the netlist as diagnostics.

Right now YamlParser::parse_yaml loads the document, rejects invalid UTF-8 with an uncoded error and returns early, then reads values through readers that report conversion failures, with a try block catching stray yaml-cpp exceptions. Nothing checks for keys repeated inside one mapping. yaml-cpp probably keeps only one of the values, so the parser cannot tell afterwards that a duplicate existed.

I plan to walk the loaded document once, right after the UTF-8 check and before the try block, in a separate duplicate_keys unit. The walk reports through the parser itself, so its findings land in the same diagnostic stream as everything else. I'm keeping it out of the individual readers because every mapping in the netlist needs this check, not only the ones a particular reader visits. The walk has to recurse into nested mappings and sequences. It also needs a diagnostic code and source positions, which probably means a new entry in diagnostic_codes. Tests should confirm that a duplicate key at the top level and one nested in a mapping are each reported at their positions, that distinct keys produce no report, and that parsing goes on after the report.